In a dark theme, rows marked with duplicate-group colours keep their light-theme backgrounds, so they stand out harshly and their text is held to the ordinary readable bar. Dark themes should show the colours deepened, with text at 7:1 or better, neighbouring groups still distinguishable, and rows following theme changes at runtime.

Today ReadableTextColour keeps the theme's text colour if ReadsWell passes, meaning a contrast of at least kReadableContrast (4.5). Otherwise it picks black or white, whichever contrasts more with the background. That fixed threshold lives in this file's anonymous namespace. The model will now swap in a deepened background in a dark theme and ask for enhanced contrast, so the threshold has to be a caller's choice. I am giving ReadableTextColour a `needed` argument and comparing ContrastRatio directly against it. ReadsWell still tests against kReadableContrast, so that constant moves out of this file, probably into the header beside the declaration. There it can serve as the default for the light-theme call that still passes two arguments, and sit next to kEnhancedContrast.

The black-or-white fallback stays as it is. It chooses the better of the two but does not promise to reach `needed`. So the dark-theme deepening has to produce backgrounds where white, or the theme's text, actually reaches 7:1; that still needs checking. The tests should pin down that light themes show the palette unchanged, and that dark themes give 7:1 or better on every deepened colour. They should also check that neighbouring colours stay at least as far apart as in the light palette, and that the rows update when the palette changes.